Today the contact store reaches the form only by posing as "Outlook.Application" in the automation factory. The form creates it by that name and walks it through a chain of namespace, folder, items and item objects just to read contacts. The book that reads ahead lives in a process-wide slot guarded by a mutex, although only the window's thread ever touches it. The window should instead be handed an address-book store that it opens directly and walks contact by contact. The read-ahead book should belong to that store, so the click still finds the first book already read.

Right now `ContactStoreApplication` subclasses `OutlookApplication`. It is registered under the "Outlook.Application" prog id by `registerContactStore`, and it is built either from a `FoundBooks` or from a single location. The `FoundBooks` constructor throws `NoAddressBookError` when nothing was found. `getNamespace` hands out the Outlook-shaped chain, and `IsOutlookInstalled` merely creates the object by prog id. The warm first book sits in a static `std::optional<Warm>` behind a static mutex. That is global state shared by every creation, even though the window opens, reopens and walks on one thread.

I want `ContactStore` to implement `AddressBooks` with a single `open()` that returns a `ContactWalk`. The default constructor runs `discoverAddressBooks()` on each open, and the location constructor keeps the location in `m_location`. The throw for "nothing found" moves from construction into `open()`, so that `IsOutlookInstalled(form.books)`, which already catches everything, reports the absence on the click. I am not keeping the automation route with a slimmer interface. That route would still need a prog id and a factory-owned static to share the warm book between separate creations. Once the store is owned by the form, the warm book can be an ordinary member, `m_warm`, held through a forward-declared `WarmBook`. Copying is deleted so that two stores never share one warm read. `WarmBook::begin` and `take` become plain member functions without the lock. The old source is still dropped only after the new one has started.

Other places need updating: the form context needs a `books` pointer, the registration call goes away, and the benchmark should feed `Contact`s through an `AddressBooks` fake. Tests should pin down four things. Open throws `NoAddressBookError` when no books exist. A second open takes over the warm read only while the file is unchanged and `readStillCurrent()` holds. A changed file forces a fresh read. Duplicate uids across books are listed once.